The grid is moving onto Qt's table view, where the focus cell, the editor and cell texts all come from the view and its model. The accessibility notices have not caught up. They still read the grid's old private focus and editor fields, and they can record only one changed cell at a time. An owner's model, though, can change a whole block of cells at once. Screen readers must still hear about text changes, and about which cell has focus, in the grid's own row and column numbers, fixed cells included. Qt's own item-view numbering does not count them that way.

Today QueueTextChange takes one row and column and widens changedTexts_ to cover it. When control returns, NotifyTextsChanged reports the gathered block as one text-changed event. After that it sends NameChanged for the focus cell if that cell lies in the block. NotifyAccessibleFocus sends a Focus event for focus_, but not while editor_ is set. Once the grid is a QTableView, those fields no longer describe the grid. The focus cell is whatever GetFocusCell reports from the view. An editor is open when state() is EditingState, since the delegate owns editors now. So I read focus once through GetFocusCell in both functions, and I test the view's state instead of a pointer.

A model the owner supplies reports changes as a block, from a top-left to a bottom-right cell. Calling QueueTextChange once per cell would be wasteful. It would also be pointless, because the result only merges into a bounding rectangle anyway. So QueueTextChange should take a first and last row and column, and merge with min on the firsts and max on the lasts. A single-cell caller such as SetItemText probably just passes the same cell twice. Every current caller has to move to the four-argument form. I still need to look at where the model's dataChanged is hooked up, and check that it passes grid numbering straight through. The model's rows and columns are the grid's, fixed ones included, so no offset should be needed.

A test should cover a few things. Two separate blocks queued before the flush should come out as one event spanning both. A block that covers the focused cell should bring a NameChanged for that cell's child index. A block that misses it should not. No Focus event should go out while a cell is being edited, and one should go out once editing ends and focus is on a valid cell.